The Thread class documents its error codes under class-local names (mc_nErrRunning, mc_nErrStart, mc_nErrStopTimeout). These are only aliases of the central KessVaro::Result codes. That leaves two names for each code and a comment vocabulary that does not match the rest of the library. The header comments should name the Result codes directly. The old names should still compile for existing applications until the next major version, but using them should warn so callers move to KessVaro::Result::THREAD_RUNNING, THREAD_START and THREAD_STOP_TIMEOUT.

Right now Thread exposes three static constexpr ints: mc_nErrRunning, mc_nErrStart and mc_nErrStopTimeout. Each is set to a KessVaro::Result thread code. The comments on start and stop describe the return values only through these aliases, and the implementation returns the aliases too. So a caller reading the header learns a class-local name rather than the library-wide Result code. The same pattern is being retired in TimerClass, Logger and MUToolkit, and Thread should follow suit.

Deleting the constants would break any application that compares against Thread::mc_nErrRunning. Instead I keep them and mark each one [[deprecated]], with a message that names its Result replacement. Their values stay exactly the same, so behaviour does not change. A short comment says they are kept until the next major version. I rewrite the start and stop comments to name KessVaro::Result::THREAD_RUNNING, THREAD_START and THREAD_STOP_TIMEOUT. The stop comment also keeps the note that a thread stopping itself gets the timeout code.

Because the constants are now deprecated, any internal use of them would warn, and with warnings as errors it would fail the build. The implementation file therefore has to return the Result codes directly from start and stop. I still need to check the rest of the project, including tests and derived classes, for remaining uses of the old names. A test should pin down that start while running returns THREAD_RUNNING and that a self-stop or timed-out stop returns THREAD_STOP_TIMEOUT. A test could also check that each deprecated alias still equals its Result code.